The call-transfer address picker should list the directory the same way the directory screen does, in the same order and from the same fields. Names and departments should show as plain text. The name handed to SIP should be the plain name, without relying on removing highlight markup. The picker should also be testable with its own settings store.

Today the transfer picker builds a QVariantList of maps by hand, with Id, the joined family and given name, the sublabel as depart, and the first phone number. It pushes that list to QML as the "contacts" root property in the order the store holds it. The directory screen already uses an AddressListModel with gojuon sections and a sort. So the two screens differ in order. The picker also strips a `<font color>` highlight from the name with a regex before giving it to linphone. That strip is needed because a name found by a search carries the list's highlight.

I plan to give the picker its own AddressListModel, exposed as the "myContacts" context property. I will fill it with the same AddressListItem rows and call sortInDirectoryOrder on them, rather than keep a second variant-list path. The QML probably needs to bind to the model and use plain text. I will also add an optional SettingData pointer to the constructor, falling back to MainWindow::settingStore(), so a test can inject a store. When a reload starts, the model has to be cleared. The test should check that the row count and ids match the directory screen's, and that markup in a name stays literal text.